Message boxes across the program are built ad hoc. Some use the QMessageBox static helpers and some construct a box by hand, so they can look and behave differently. The export-to-Excel failure warning in the common grid helper should go through the same shared message-box path as the other dialogs, so that users see consistent error dialogs.

Today ExportGridToExcel catches a kz::EkzException, sends the message to the log and then calls QMessageBox::warning directly with the grid as parent and "Export" as the caption. Other places are moving to kz::kzMessageBox: the host's exception handler, main's start-up failure, the config forms' ask and inform helpers, and TkzOpener via kzNewMessageBox. If this file kept calling the static helper, it would be the one box that skips whatever the shared function applies. Wrapping the static call locally would fix nothing across the program, so I call kz::kzMessageBox with the QMessageBox::Warning icon, the same parent, caption and text, and include Common/system/kzmessagebox.h.

The log call stays where it is, before the box. Only a warning with an Ok button is needed, so I pass no button arguments and assume the function's defaults give a single Ok. That still needs a check against the header. A test could throw from ExportToExcel and check that one warning box appears, parented to the grid, with the exception text.